Playback can only pull PCM audio from a plugin decoder session, because the format description and the read/seek/length contract belong to the decoder session class itself. We want other kinds of audio producers to feed the playback path through the same contract. That way the output side does not depend on a plugin decoder, and decoder sessions keep behaving exactly as they do now.

Right now DecoderSession owns everything a consumer needs. The PcmFormat struct (rate 44100, 2 channels, 16 bits by default, with frameBytes()) is defined in this header. DecoderSession exposes lengthMs(), seekable(), format(), read() returning a ReadResult of frames plus a "more" flag, and seek(). Any code that wants PCM has to hold a DecoderSession, so a non-plugin source would have to pretend to be one. I'll move PcmFormat and the ReadResult contract into a separate pcm_source header as an abstract PcmSource interface. DecoderSession then derives from it, marked final, and overrides each accessor. Its destructor becomes an override, so the base needs a virtual destructor.

I keep the names PcmFormat and ReadResult, and the meaning of "more" (false at end of data, on an error, or on a fault), so callers probably only need their includes checked. Code that spells DecoderSession::ReadResult should still resolve through inheritance. Copy stays deleted, and open() and Key are unchanged. I'd rather make DecoderSession satisfy an interface than template consumers on the source type, because a virtual call per buffer is cheap. Tests should confirm a DecoderSession works through a PcmSource pointer and that format defaults and frameBytes() are unchanged.